SIP token checks currently treat a NUL byte as a valid token character, so a CSeq whose method contains an embedded NUL is not flagged as bad, and the same wrong answer appears in the other token checks of received messages. NUL should be rejected everywhere a token is validated, with the parser and the message checks agreeing on one rule.

The parser and the message-check code each keep their own private isTokenCharacter, and both fall back to strchr on the punctuation set "-.!%*_+`'~". strchr also matches the string's terminating NUL, so for c == '\0' it returns a non-null pointer and the character counts as a token character. Values here come with explicit lengths, so an embedded NUL can reach these loops. In SipParser::noteField that means a CSeq method with a NUL in it leaves checks.cseqBad false. The check-side isToken shares the same flaw, though the scheme loop in checkRequestUri already rejects NUL through its extra strchr exclusion.

I could add the NUL guard to both copies, but the duplication is what lets the two drift, so I'd rather have one public isSipTokenCharacter in the message-checks code, declared in its header. It tests c != '\0' before calling strchr, and both files use it. The parser then includes sip_message_checks.h and drops its local copy. The extra strchr exclusion in the URI scheme loop behaves as before for every non-NUL character. Tests should pin down three things: a CSeq method containing an embedded NUL is marked bad, isToken rejects such text, and letters, digits and each listed punctuation mark are still accepted.